The worksheet export filters build their binary records by hand. They reserve a precomputed number of bytes, advance raw char pointers through put helpers, and pass alignment around as a bare byte. The byte counts are easy to get wrong, and the code is hard to read and check. Record building should be simpler and self-sizing. Alignment should be a typed value, with every file written exactly as before.

Today this Lotus-style filter header keeps its label records in a TByteBuffer and its non-text label bytes in a std::string. Each label is written by reserving Room for LabelType.size() + 2 + size and then moving a char* through PutBytes, PutWord16 and direct stores. The subclass hook PutStoredText returns the new end pointer, and Keep commits it. NeedsMeasures takes a std::uint8_t alignment. The XLS and RTF filters follow the same pattern. If any count is off by one, the code quietly writes past the reserved room or truncates.

I plan to move all of these filters onto one appending writer in the platform layer, TByteWriter, which grows as it writes. The virtual hook becomes WriteStoredText(TByteWriter&, text), which appends instead of returning a pointer, and every subclass override has to change to match. The separate size arithmetic goes away. The alignment parameter becomes TTextAlignment everywhere it appears. In the XLS CellAlignment, a default or unknown value used to give general (0). With the enum covering only Left, Right and Center, unmatched values now fall through to left.

Tests should compare the output bytes for each family member against known files. Cases to include are empty labels, varied versions and a range of alignments.